When unzip is given archives with expected SHA-256 sums from the medium's manifest, it reads each whole archive into its own memory before unpacking, so that what it hashes is what it unpacks. For large archives this costs time and memory. A plain mapping would avoid the copy, but it shows any changes made to the file meanwhile, which breaks the check. Where the operating system can guarantee that nobody writes the file during the unpack, the archive should be mapped instead. If someone opens it for writing during the unpack anyway, unzip must refuse the result with status 12 and a clear message.

Today ProcessListed calls ReadArchive for every listed archive. ReadArchive copies the file into memory the program owns, and the header says why: a mapping would show later changes. The SHA-256 thread and ProcessArchiveData then both work on that copy, so the digest compared against listed.sha256 is the digest of exactly the bytes that were unpacked. MapArchive already exists and avoids the copy, but with no guarantee it cannot serve a listed archive. I keep ReadArchive as the fallback and add a mapping that holds only under a guarantee.

On Linux that guarantee is a read lease. After F_SETLEASE with F_RDLCK, anyone who opens the file for writing or truncates it first breaks the lease. While the lease is being broken, F_GETLEASE reports F_UNLCK, so the mapped object can tell afterwards whether the bytes may have moved. I give MappedArchive a virtual Unchanged() that returns true by default, because owned memory never changes. The leased class overrides it with F_GETLEASE == F_RDLCK. ProcessListed checks it after hashing.join() and before comparing digests. If the lease broke, it prints that the archive was opened for writing meanwhile and returns kNotTheMediums, which the test expects as status 12.

A lease only sees writers that go through this kernel, so it tells nothing about network or FUSE file systems. I therefore whitelist local types by fstatfs f_type: ext2/3/4 (these share EXT4_SUPER_MAGIC), xfs, btrfs, tmpfs, iso9660, squashfs, msdos and f2fs. Anything else returns null and falls back to ReadArchive.

Several other details need care:
- Breaking a lease sends SIGIO, whose default action ends the process. I ignore it and rely on the lease state instead.
- I open the file with O_NONBLOCK.
- F_SETLEASE fails on a file the user does not own, or one that a writer already has open. Either failure also falls back to ReadArchive.
- An empty file gets no mmap; data() then returns a pointer to a static byte.
- If mmap fails, I drop the lease and close the descriptor.
- The destructor unmaps, unlocks and closes.
- The Windows build gets a stub that returns null.

The test has to pin down the broken-lease path. It builds a stored zip of 48 MB of random data and computes its sha256sum. It first checks that the unzip alone exits 0. It then runs the unzip again asynchronously and polls /proc/locks for a LEASE line carrying the archive's inode. When it finds one, it opens the archive O_WRONLY|O_NONBLOCK. Getting EWOULDBLOCK proves the lease was met and broken, and then status must be 12 even though the hashed bytes matched. If the unzip finishes before the lease is seen, the test skips rather than fails.